The Print, Print Preview and image-adjustment tools stay disabled today because the frame's command dispatcher does not handle them. Users want these menu and toolbar actions to work, and an adjustment that changes the image should refresh whatever shows image properties.

FrameCommands owns a handler object for each group of tools: convert, image, interpretation, prefs, markup, properties and recent files. It routes each action id through their run methods in turn. isWired builds its set from their toolIds, so any tool that no handler claims stays disabled. Printing and adjustment have no owner here. I add two more members the same way, PrintCommands and AdjustCommands. Each gets a forward declaration in the header and a null-initialised pointer, and AdjustCommands also gets a public accessor, adjustCommands(), alongside markupCommands(). Other code probably needs to reach it. I keep one dispatcher with small handler objects, as the code already does, and do not put more branches into runAction.

In the source file, both handlers' toolIds go into wiredIds. Both also need a run(id, state) call in runAction, placed before the built-in id_open/id_exit branches. AdjustCommands::imagePropertiesChanged should forward to FrameCommands::imagePropertiesChanged, just as PropertiesCommands::imageChanged does. PrintCommands is created in the constructor body. The constructor's initialiser list still needs a close check so that the new AdjustCommands member is set up properly. A test should confirm that the print and adjust ids count as wired and that each is routed to its handler.